The activity tab shows one card per tool, built only for the tool's default account, and its numbers come from that tool's default folder alone. Someone who uses several accounts of one tool, each with its own folder, sees nothing about the extra ones. The tab should show an activity card for every account, with its own title and its own note about other devices. Where a tool has more than one account, it should also show one card that sums them, titled with the tool's name followed by "All accounts".

Today `rebuildContent` walks the accounts and, in the activity tab, skips every account that is not the default, then builds an `ActivityCard` from the provider alone. `fillContent` looks the activity up in the store by `card->provider()` and takes the other-devices note per provider, so the card is keyed by tool. To key it by account, I keep a parallel vector beside `m_activityCards` that holds an optional `AccountKey` per card, where absent means the tool's accounts together. I could subclass the card or store the key inside it instead, but a parallel vector keeps the card a pure view built from a value, which fits how this panel hands it data. A small `addActivityCard` helper pushes the card and its key together, and `rebuildContent` clears both vectors so they never drift apart.

The summed card goes after a tool's last account. The condition is that this is the final account, or the next account belongs to a different provider, and the account is not the default one, so this relies on accounts arriving grouped by provider. That ordering probably needs a check. For the summed card I read `activity().total(provider)` and give it no note, because the note belongs to an account. `ActivityCard` also needs a constructor that takes a title. The scanner and the readers change to scan one folder per account. Tests should cover a single default account (one card, no sum) and two accounts of one tool (two cards, then the sum). They should also check that each card's title and accessible name are right.